When a file is dropped on the window, the operator gets a slot menu even when the file turns out not to be a sound. Only after choosing a slot are they told "Не звуковой файл: ... (формат не распознан)", so the choice was wasted. A non-sound file should be refused at once, before any menu.

Dropping a file directly on an upload button should also mean something. On the siren's button it should become SIREN with no menu. On the pair's button the menu should offer only PPK1 and PPK2. A refusal should show beside that button. Once the file is in place, the log should say which button to press to write it to the board, including «Подключить» first when no board is connected.

Today take_dropped_sound first checks work_under_way. Then it builds the menu from every entry of sound_slots(), asks choose_slot, and only inside put_sound does the conversion find that it cannot read the file. That call returns failed. The check comes too late. I want to run sound::unreadable_input up front, log its line, and return a new refused outcome. Keeping that separate from failed lets callers and tests tell "never asked" from "tried and failed". The existing test for notes.txt changes to expect refused and no menus at all.

For button drops I am adding an optional DropButton parameter, defaulting to nullopt so current callers are unaffected. It carries the UploadKind and the button's own caption and the connect button's caption, because the log line quotes them and this code should not hard-code what the window shows. When a button is given, the offered slots come from slots_of(button->kind) instead of sound_slots(). If only one slot is offered there is no menu, which covers the siren. I keep the bounds check on the answer and return dismissed when it is out of range.

A few edge cases need care. A file dropped onto its own slot logs "already there" and must still get the button hint, so that branch falls through rather than returning early. On success I clear the button's problem with show_sound_problem(kind, {}). The hint inserts «connect_caption», then ", затем ", only when serial::port_is_open() is false. The tests should pin down the menu items and title, the absence of a menu for the siren, the exact log lines with and without a connection, and the files left in dir.